When a read-only locked field gets focus through a label's access key (a buddy shortcut), the value is not selected with the caret at its start the way it is after Tab or Shift+Tab. A screen reader then reads nothing or a clipped value. Focusing by access key should behave like tabbing in.

Right now `LockedLineEdit::focusInEvent` calls the base `QLineEdit::focusInEvent` and then handles only `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. For those it selects the whole text backwards with `setSelection(size, -size)`, so the caret sits at position 0 and a screen reader reads the full value. When a label's access key moves focus to its buddy, Qt reports `Qt::ShortcutFocusReason`. That case falls through, so the base class's selection and caret placement stand, and the caret probably ends at the end of the value, where the reader finds nothing to read. The fix is to add `ShortcutFocusReason` to the same condition and update the comment to mention access keys.

I am not widening this to every focus reason on purpose. A mouse click should keep the caret where the user clicked. The empty-text guard still covers the case where there is nothing to select. A test should focus the widget with each of the three reasons and check that the whole text is selected and `cursorPosition()` is 0. It should also check that an empty field stays unselected and that mouse focus is left alone.